Opening a collection with a large data file is slow. Each record goes into the in-memory index one row at a time: a lookup and possible remove, then an insert that scatters the row's components into its block and grows the identifier maps as it goes. The rebuild should be much cheaper, close to the cost of reading the file. Afterwards the index must be exactly what the current record-by-record rebuild produces: same rows, same row order, same norms and payloads, and the newest record winning for a repeated identifier. Search results, including ties, must not change.

Today `load_data_file` walks every active record and, for each one of the right dimension, checks `index_.contains`, removes any earlier row for that id, then calls `insert`. Inside the index, rows are stored transposed in blocks of `kBlockRows`: component i of a row sits `kBlockRows` floats after component i-1. So a single insert writes `dimension` floats, each to a different place in the block, roughly one cache line per component. The identifier map `RowMap` is a private open-addressing table that doubles whenever it passes half full, and the collection's `offsets_` map grows on its own. Segments come from aligned `operator new`, so probably `add_segment` has to clear each one before rows go into it. At startup, all of that work is done once per record.

The fix I want is a run-mode writer on the index, a `Loader`. The caller copies the components straight into a buffer the Loader hands out (`row()`), then calls `add(id, payload)`. The Loader keeps rows in row-major order in a staging buffer and, once sixteen are ready, writes the whole block in one transpose pass. A new `transpose_rows` does that four components of four rows at a time with SSE, using aligned stores into the 64-byte-aligned block. It only copies bits, so NaN payloads come through unchanged. Segments become `ZeroedMemory`, which arrives already zero, so nothing needs clearing. `finish()` writes the last partial block with zeros in the unused rows, which matches what a fresh segment holds. I considered just making `insert` faster, but the scattered per-component write is built into the layout. Only batching by block removes it.

The hard part is keeping the result exactly equal to "remove, then insert" for every record. An id that repeats may have its older row still in staging, or already written to a block, or present from before the run. `remove_row` has to reproduce what `remove` does to row order (whatever moves into the hole has to move the same way), including when the moved row is still staged. Rows already in the index can end in a partial block. That is why staging starts at `base_`, a multiple of `kBlockRows`, with `base_ + count_ == len()`, so the existing rows of that block are probably pulled into staging first. Cosine norms have to be computed the same way as in `insert`. While the run lasts, the index can be reached only through the Loader, and the destructor calls `finish()` so an early return or error still leaves the index consistent.

Around this, `RowMap` moves out to a shared `IdMap`, which the collection also uses for `offsets_` through `put`. The collection bounds the number of rows by dividing the file size by the smallest record that can enter the index: the fixed bytes, plus an empty payload of 11 bytes, plus four bytes per component. It reserves `offsets_` to that bound and passes the same bound to the Loader, so neither map grows during the scan. A hand-made file with shorter payloads only means the maps grow as usual. The scan switches to `for_each_active_view` and `copy_vector`, which saves a vector allocation per record.

`contains` becomes `row_of_.contains(id)`, and `block()` needs a cast because `ZeroedMemory::get()` is no longer a float pointer. I still need to check that every other caller of `add_segment` is fine with memory that arrives zeroed and is never cleared again.

The test should build one index through a Loader and another by one-by-one remove and insert, then compare them directly. The cases should cover partial and whole blocks, a segment boundary, rows already in the index with a partial last block, ids repeated many times, ids shifted so they share low bits, NaN components, cosine norms, and payloads. Comparing search results with tied distances checks that row order matches as well.